When a station has several product families, the plot window shows only the first one. Its chart, caption, hint and history picture (including the one saved from the command line) ignore the others, so a problem in any other family never shows in the window. Runs without a window already print every family. I want the window to let the user choose which family to look at. The chart, caption, hint and open history should follow that choice, and the saved history should cover every family. With a single family the window should look as it does today.

Today the form keeps one delay chart and plots one summary. The history image is built from FamilyCompletenessOf on FPass.Families().front(), so only the first family ever reaches the screen or the saved PNG. The windowless path already reads every family into TFamilyReading values through ReadFamily and prints them with PrintedFamilies. So I'll have the form keep a vector of readings taken after the pass, and show the selected one. I won't add more charts. When there are two or more families I'll add a tab-style selector row above the chart. It shifts the chart down, grows the fixed window height and resizes the opening label. With fewer than two families there is no selector, SelectedFamily returns 0, and the caption stays the base caption. With several, the family name is appended to the caption.

ShowFamily takes an index. It ignores anything out of range, so it does nothing before the readings exist. If the selector isn't on that index yet, it sets it and lets currentChanged call back in. The history window is refreshed only if it is visible. If the pass fails and no readings exist, the chart still falls back to PlotSummary from the ledgers. The report code in FinishRun builds the same completeness list, so I'll move that into FamilyCompletenesses and use it for both the report and the history image. Tests should check that there is no selector with one family, that switching tabs updates the caption and hint, and that out-of-range indices do nothing.